When deleting a contact from the chat contact list, the busy pointer is switched on and off by hand. Any early exit or exception between the two calls would leave the pointer stuck busy. The pointer should reliably reset however the deletion block ends.

DeleteClicked fetches the desktop, calls SetBusyPointer(true), runs DeleteContact, refills lstNames only if the delete succeeded, and then calls SetBusyPointer(false). Only after that does it return if nothing was deleted. The bookkeeping in the `deleted` flag exists to get the pointer reset before returning. That makes the function fragile: an exception thrown out of DeleteContact or FillContactList skips the reset and leaves the cursor busy.

I'd rather put the work in its own scope and tie the pointer to a scoped guard, `const BusyPointer busy`. The guard probably sets the pointer on construction and clears it in its destructor, but I still need to confirm that it exists with those semantics and look for other manual SetBusyPointer pairs. This way the failure case can return straight out of the block, so the `deleted` flag goes away. The comment about a failed save still applies as it is.

A test should check that the pointer is back to normal both after a successful delete and after a failed one. It should also check that the list is not refilled when DeleteContact returns false.